When a file is dropped onto the main window or its editor while there are unsaved edits, the "abandon editing?" question comes up inside the drop event. The dragging file manager is left blocked until the user answers. The drop should complete at once, and the question and the load should follow afterwards.

Today both drop handlers accept the proposed action and then call ArquivosSoltos directly: TRichEdPrincipal::dropEvent through dono_, and TformPrincipal::dropEvent on itself. ArquivosSoltos may ask "Quer abandonar a edição?" modally and then load the file. All of that runs while the drop is still being delivered, so the source application waits on our dialog. I will keep ArquivosSoltos as it is and add a SoltaDepois that queues the call with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the name list by value, because the vector in the handler dies when the event returns. Both handlers go through it, so the editor and the window behave the same. I prefer this to a QTimer::singleShot because invokeMethod with a queued connection states the intent plainly.

The header needs the new declaration. The test helper Solta has to call processEvents after sending the drop, or the existing drop tests will see nothing load. A new test should pin the order. After the drop is sent, the event is accepted, nothing has been asked, and the text is unchanged. After processEvents, the question appears once, the file's first line is loaded, and ArqAtual points at it.